When a service is deleted or a list is sorted on the service page, nothing in the window confirms what happened. The list just redraws, and the user has to guess whether the action worked or which service went away. After a delete or sort, a short status message should name the deleted TV or radio service, or the TV or radio list and the sort order used. It should be in the current interface language, like the messages for open, save and transfer.

Right now dispatchDelete looks up the selected index, deletes inside an EditScope and refills the list. dispatchSort refills the list with the new row. Neither reports anything. The file and transfer commands are getting a status line through reportOutcome and translated strings from uiText, so the service page should use the same route instead of writing to the status bar directly. For the delete, the name has to be read before DeleteService runs, because the entry is gone afterwards. I take it from serviceAt with the same kind and index and convert it with fromReceiverName. If serviceAt finds nothing, I fall back to an empty name rather than skipping the report. The TV or radio message key is picked from ServiceKind.

For the sort, the order name comes from res::kSortOrderNames indexed by sortMode minus one. So I report only when sortMode is between 1 and 4. Anything outside that range must not index the table and gets no message. The new keys kStatusDeletedTv/Radio, kStatusSortedTv/Radio and the sort-order names need entries in the resources and translations, still to be checked. A test should check that deleting a service reports that service's name, not its neighbour's, and that a sort with an out-of-range mode reports nothing.